Formatting across the C++ sources has drifted. Some files use two-space indentation, others four. Function braces sit on the signature line in some places and on their own line in others. Trailing comments are spaced inconsistently, and several statements run past the line-length limit the rest of the code keeps to. Short guard statements are split over two lines in some files and kept on one in others. I want the whole tree brought to one consistent style that an automatic formatter reproduces exactly, with no change in behaviour. That way reviews stop carrying whitespace noise and contributors can format on save.

The font-rendering code works, and I don't want to touch what it does. What bothers me is how it looks next to the rest of the tree. Every early return is split over two lines: the `if (glyph == 0)` in `draw_glyph`, the `FT_Load_Char` skip in `centred_baseline`, and the checks in `render_font` and `render_png`. The `Faces` destructor does the same thing three times. A few lines run well past the column limit, among them the `shift_inside` call that computes `left`, the pixel-offset `at` expression, the `draw_glyph` call for the Latin range, and the `kana_last`/`kana_base` definitions. Trailing comments use one space before `//`, or three on the kana field, so `} // namespace` and the `GlyphStyle` field notes differ from other files.

The cause is simple: nothing enforces a style. Each file reflects whoever wrote it. One header indents its enum and struct by two spaces, some tests and benchmarks open function braces on the signature line, and the loader's `GroupQueue` comments are padded with extra spaces. Fixing one file by hand would leave the others as they are and let the drift return.

So I'm settling on a single formatter configuration and running it over everything, not editing by eye. The rules I'm committing to follow from the code that already looks right. Function bodies open on their own line, and indentation is four spaces. A single-statement `if` or `for` body joins its header when the whole thing fits within the column limit. Anything that doesn't fit wraps, and continuation arguments line up under the opening parenthesis; `centred_baseline`'s trailing `bool mono` parameter is a case of this. Trailing comments get two spaces before `//`. I considered keeping the split-line guards and only enforcing line length. But the compact form is already the majority style in the newer code, and it shortens these functions noticeably without hiding anything.

The edge cases are where collapsing must not happen, and I want to confirm the formatter respects them. The `FT_Set_Pixel_Sizes` guards in `render_font` are too long to join their `return 0;`, so they should stay on two lines. The nested `for` in `draw_glyph` has a braced inner loop as its body, so the outer header stays on its own line. The braced kana loop in `render_font` stays braced. In the test helpers, `u32_at`'s long OR chain should wrap at an operator, not mid-expression. A one-liner like `BM_Dxt1` that fits stays inline, while `BM_A8R8G8B8` is too long and expands into a full body. None of this may alter tokens, only whitespace and line breaks.

Because the change is purely mechanical, it has to land everywhere in one pass. That means the font renderer, its PNG/DDS tests, the model queue, the image header, the texture benchmark and the writer tests, plus probably any other source the formatter covers. Those other files still need a look after the run. I'll keep this separate from any functional work so the history stays readable.

No new behavioural test is needed. What has to hold is that the build succeeds and the existing tests pass unchanged, in particular the DDS header checks and the expected byte size of `embedded_font1_dds`. The real guard against regression is a format check in CI: running the formatter in dry-run mode should report no differences, so future drift gets caught before review.